Chapter marks are found in three ways today: a counting scan, a filling scan, and a single pass that can also renumber rows one at a time as it adds them. The driver uses only the single pass, yet tests must prove all three agree, and the incremental renumbering duplicates the whole-table renumbering. I want one scan that returns the candidate count and fills the chapter table. Renumbering should run once, over the finished table. Tests should pin down directly how mark-line text is kept: up to 1 MiB per line and 64 MiB in total.

Right now `count_candidate_marks` returns the number of candidate marks, `fill_chapter_table` fills the table and applies the bound of 2000 to chapters only, and `scan_chapter_marks` does both in one pass. It can also take a `Renumbering` and hand it each row as the row is added. The driver in `recognise_chapters` builds a `Renumbering`, passes it to the scan and calls `finish()` afterwards. Other callers, such as the document fixture, the indent-pass test and the `table_of_document` helper, still use the filling scan, the fixture counting and rewinding first, the other two then calling `renumber_chapters`. The scan test's `scan` helper runs all three and checks that they agree. A randomised test of 40000 mark lines checks that renumbering on the way matches renumbering afterwards.

The cost is that one result is computed by several paths. `Renumbering` keeps its own state and repeats `renumber_chapters` row by row. The chapter table probably supports it with byte sharing and special setters such as `end_mark_number_with_point` and `set_renumbered`, and the table tests now spend most of their effort proving that the sharing never corrupts a value. None of this is needed if renumbering waits until the table is complete, because the rows are in memory at that point anyway.

I will keep `scan_chapter_marks(input, table)` as the only scan and remove the counting scan, the filling scan and the optional renumbering argument. `Renumbering` leaves the renumber header, and the header comment now says that `renumber_chapters` works on the table as the scan left it. I could keep the incremental class and remove the other scans instead. It would save one walk over rows already held in memory, but it is the most complex piece and has no other user. In the driver, the `candidates == 0` check keeps its place and still returns early. `set_candidate_count` follows it, and `renumber_chapters(table, state.indent_increment)` replaces `finish()`, so an empty document is never renumbered.

Every caller that used the filling scan switches to the single call. These are the fixture's `SetUp`, which now takes its candidate count from the scan's return value, `table_of_document`, and the indent-pass test. The chapter table tests also change. `add_row` now takes the mark line's text, and the checks on shared bytes give way to plain read-back checks, including a chapter set to empty at level 0. The scan test no longer needs the renumber header, `<map>` or `<random>`. `scan_text` calls the scan directly. The bound test's name loses the reference to a separate filling scan, but its content stays the same: four candidates, with the bound applying to chapters.

The randomised test also covered one thing that should survive on its own: a mark line longer than `kLongestKeptMarkLine` reads back as empty. I will replace it with a deterministic test at the limits. Its edge cases are a line exactly one byte over the per-line limit, and lines with leading blanks and a trailing blank that must be stripped before their length counts. The last case is what happens once the running total reaches `kKeptMarkLineBytes`: later lines must read as empty while still being recorded as chapters.

So the test builds a first line of `kLongestKeptMarkLine` + 1 bytes. Next come exactly enough maximum-length lines, each padded with blanks, to reach the total. A short "2. Short" comes last. The test asserts `fill + 2` rows. Row 1 must read empty, every middle row must read back as the stripped longest line, and the final row must read empty while its mark number is still "2.". This fixes the per-line limit, the total limit, and the point that dropping a line's text never drops its row.